The preferences dialog shows which device the chosen COM number means, and that label takes the full path as its text. A long link target, such as a by-id USB serial path, widens the whole dialog. The dialog also changes width and moves as the user types a number. The dialog should keep its size and place whatever path is shown. A long path should be shortened in a readable way, and the full path should still be available.

Right now UpdateCOMDevice sets LBLCOMDevice's text to SerialDeviceText of the path, or "-" when the number is not valid. The label has no width of its own, so the form layout grows the dialog to fit whatever text it gets. A link like COM3 pointing at a long /dev/serial/by-id/... name makes the dialog huge. Each keystroke in EDITCOMNr can change the width. I'll give the label a fixed width of 24 times the advance of '0' in its font metrics. Tying it to the font keeps it reasonable across font sizes. I'll elide the text with Qt::ElideMiddle against contentsRect().width(). Eliding in the middle keeps both the start of the path and the distinctive tail, such as "-port0", which matters more than a right-elide would. The full string goes in the tooltip. When the number is invalid, the tooltip is empty and the text stays "-". The header comment for LBLCOMDevice should say it is shortened and that the tooltip holds the whole path.

The test should link COM3 to a long by-id path. It should check that the tooltip equals the full "COMn -> target" string and that the shown text is shorter, ends with "-port0", and fits in contentsRect. It should then type "", "2", "25" and "x" and check the text, the tooltip and that the dialog width, after activating the layout, never changes.